User-interface work from worker threads goes through a queue that each caller must be handed. In the tests this means a queue passed into the main window's constructor. There is no one place owned by the program that every thread posts to. The Qt front end has no tested way to get such work onto the Qt thread, and it is unclear what happens to work posted while the loop is being torn down, or after it is gone. The program should own that one place. The Qt build should run posted work only on the Qt thread. Once the loop has gone, queued or late work must never run, and a late post should be refused.

Today this Qt view test builds a `platform::ManualUiQueue` as a plain member and passes it into `app::MainWindow` next to the program objects and the view. The status-pane test then drains it with `RunPending()`. The queue is both the thing workers post into and the thing that runs the tasks. That is why the window needs it injected. It is also why nothing like it exists for the real Qt loop, whose tasks would have to land on the Qt thread.

I want to split those two roles. The program objects gain a postbox that any thread posts into, and a loop attaches to it to run the work. `MainWindow` then takes only the program and the view and reaches the postbox through `program_`. In tests a `ManualUiLoop` attaches to `program_->postbox` and still offers `RunPending()`, so the existing assertions about redraws happening on the UI thread carry over unchanged. The other route would be to keep a queue parameter and write a Qt subclass of the queue. That still leaves every poster needing a reference to a specific loop object, and it gives no clean answer for a loop that goes away while workers keep posting.

Because the manual loop now holds a reference to the program's postbox, the fixture keeps it in a `unique_ptr` and creates it in `SetUp` after `program_`. `TearDown` must reset `ui_` before `program_`, so that the loop detaches from a postbox that still exists. The main-window controller tests need the same fixture shape. The platform loop tests move from posting on the queue or loop to posting on a `UiPostbox` that a `ManualUiLoop` or `HeadlessLoop` has attached to.

The new piece to test here is the Qt loop, `QtUiLoop`, with `Attach(postbox)` returning whether it took hold. The test should post from a separate thread and join it before Qt gets a chance to run anything. The count must still be zero at that point, which shows nothing ran on the worker's thread. Then pumping `QCoreApplication::processEvents` in a bounded loop should bring the count to exactly the number posted. The posted lambdas hold a `unique_ptr`, so posting has to accept move-only callables, and the test keeps that pinned.

The edge I care most about is detach. A task posted while the loop is attached but not yet run must be dropped once the loop is destroyed, even though Qt may already have an event queued for it. A post after destruction must return false. A final `processEvents` must leave the count unchanged. This probably means the Qt loop's wake-up has to check that it is still attached rather than trusting the pending event, and detaching has to throw away whatever the postbox still holds.

The view's accessor follows the rename of the pane to "status window": `ShowStatusPane` and `StatusEntriesChanged` on `MainView` become `ShowStatusWindow` and `StatusWindowChanged`. The test therefore reads the list through `StatusWindowList()` instead of `StatusPane()`, so `QtMainView` needs that accessor. The assertions themselves stay the same: two entries, "Corvina Run" first, the error in the warning colour, and the pane hidden and the setting stored as false after toggling back.